Filling a temporary staging table is heavier than it needs to be. Each batch goes out as one INSERT carrying one bound parameter per value, so the statement grows with both batch size and column count. Every final partial batch also builds and prepares a fresh statement of its own. Wide tables or larger batch sizes can reach the server's limit on bound parameters. I want one prepared insert whose parameter count does not depend on how many rows it carries. Every text value, including ones with commas, quotes, braces or backslashes, must arrive in the table exactly as given.

Today TStagingTable collects every value of every waiting row in one flat QVariantList. insertSql(rows) writes an INSERT ... VALUES statement with one tuple per row and a named parameter :V0, :V1 and so on for each cell. The constructor prepares m_fullBatch once for m_batchRows rows. Whenever a batch fills, send() binds each cell by its type and executes. flush() handles the remainder by building a new DbQuery from insertSql with the actual row count, so each transaction may prepare an extra statement with a different shape. The number of parameters is rows times columns, and the SQL text grows the same way. This is the scaling I want to remove.

The fix is to give the statement one parameter per column. Each parameter is an array holding that column's values for every waiting row. INSERT INTO name (cols) SELECT * FROM UNNEST(CAST(:C0 AS type[]), CAST(:C1 AS type[]), ...) zips the arrays back into rows. It needs one prepared statement, m_insert, built in the constructor, and it works for a full batch and a short one alike. I could have kept the VALUES form and only capped the batch size from the column count. But that still leaves a second statement for the remainder and a parameter count tied to the batch, so I reject it.

I bind each array as its text literal through setText, and the CAST to the column's declared array type does the parsing. That way I don't depend on DbQuery supporting array binds. As rows arrive, I append each value's element to a per-column QString in m_arrays. At flush I wrap each one in braces, bind it, and reset it with resize(0) so its capacity is reused. Int and LongLong values go in bare. Everything else goes through toString() and is double-quoted, with backslashes and double quotes escaped. Quoting every text element matters. Without it, a comma, a brace, blank space or the bare word NULL would change how the literal parses. Since add() appends to every column, the arrays always have the same length, so UNNEST cannot pad one column with nulls.

There are edge cases. A null QString becomes "" and is stored as an empty string rather than NULL. The header comment should say so. An empty string still produces a quoted empty element. flush() with no waiting rows returns early, as before. A batch fills exactly when the incremented m_waitingRows reaches m_batchRows, and flush() then resets the counter. The first element of a batch gets no leading comma, which I decide by checking m_waitingRows == 0. A wrong value count still throws DbError with the same message. It now compares against m_arrays.size(), because the column names are no longer kept.

The header changes with this. m_connection, m_columns, m_waiting, m_fullBatch, insertSql and send go away. I add m_waitingRows, m_arrays and m_insert, swap the memory include for QVector, and update the class comment to describe the array parameters. Column types passed by callers must also be valid as arrays once [] is appended. That holds for ordinary types like bigint or text, but it is worth checking the callers.

A test should add rows whose text contains commas, double quotes, backslashes, braces, leading and trailing blanks, the word NULL, and an empty or null string. It should read them back unchanged, with null coming back as "". It should mix int and qint64 columns, including values beyond the 32-bit range. It should cover a row count that is an exact multiple of the batch size, one that leaves a remainder, and flush() called twice in a row. It should also confirm that a mismatched value count still throws.